Enumerating a registry key with RegEnumKey or RegEnumValue gets slower the more entries the key has. Each call finds the entry at the requested index by counting from the start of the key's contents, so a full pass over a key costs time in proportion to the square of its size. Keys with many entries, such as shared-DLL counts or uninstall lists, make installers crawl. A loop over indexes, whether counting up or down, should cost about one step per item. The results must stay exactly what a walk from the start would give, even when the hive changes between calls.

Today RegEnumKey and RegEnumValue resolve the handle and read the hive through ReadOpenKey. Inside the reader they check the index against the map's size and then call std::next on the subkeys or values map from begin(). The maps are ordered containers with bidirectional iterators, so that walk is linear in the index. A caller that counts from 0 to n therefore does quadratic work in total. Nothing is remembered between calls, so every call starts again from the beginning.

The fix is to remember where the last enumeration stood and step from there. What is remembered has to be keyed carefully. I cannot key it by handle, because some helpers open a fresh handle for each index and close it again, and those loops need the speedup too. So I key it by the key itself: a name made of the hive number and the names as the caller gave them. Two spellings of the same key that differ only in case get separate entries. That only costs a miss, not a wrong answer. Each entry holds a separate position for subkeys and for values, since callers often interleave the two. The table lives in HandleTable under its existing mutex. To keep it bounded, I clear it whenever it reaches kMaxCursors (256) entries before a new one is added. That is crude, but a cleared position only costs one fresh walk.

A remembered iterator is only usable while the tree it points into is unchanged. That needs a version from the hive layer. ReadHiveVersioned passes the store's generation to the reader. The generation is renewed each time the tree is reloaded from its file, and in every WriteHive just before the writer runs, whatever the writer ends up doing. ReadHive becomes a wrapper around it. The cursor is trusted only when both the generation and the node's address match. A stale iterator is never dereferenced, only overwritten. Generations start at 1, so the default 0 never matches, and the null node pointer guards this as well. Every lookup happens while the hive lock is held, so the tree cannot change mid-step. That means I take the handle-table mutex inside the hive's mutex. I still need to check that no path takes them in the opposite order.

Stepping covers the same index, the next one, and the previous one. Anything else falls back to a walk from whichever end is nearer: std::next from begin when the index is at most half the size, otherwise std::prev from end. The cursor is then reset to that spot. Since the caller already rejects indexes at or beyond the size with ERROR_NO_MORE_ITEMS, moving one step up or down from a valid cursor always lands on a valid element. The unsigned comparison for the step down cannot wrap for an index below the size.

I considered caching a sorted vector of names per key instead. But that copies every name, and it would still need the same invalidation. A single iterator per key is cheaper and returns the same element a walk would.

Tests should check several things. A forward and a backward pass over a key with many subkeys and values should match a fresh walk. A write between two steps, including a write that changes nothing, should still give correct results. Two handles on the same key that enumerate alternately should both get correct results. A loop that opens a handle per index should work. Enumerating more than 256 distinct keys and then returning to an earlier one should stay correct after the table is cleared. A key deleted mid-enumeration should still return ERROR_KEY_DELETED.